When the connection closes before any answer arrives, the request is quietly sent to the school a second time. For requests that change something, such as a purchase or submitted feedback, that risks doing it twice. Each request should go out only once, and the failure should be reported.

The transcription test's "dropped connection falls back" row currently expects two requests to reach the scripted server. Its comment says why: Qt sends a request once more when the connection closes before any answer. That resend happens below our REST layer, so nothing in the app decides it. A caller can never tell whether the school acted on the first copy. I will probably turn that resend off where the requests are built, and still need to check exactly where that is. Letting each caller guard against duplicates would be worse, because the transport would still send the second copy on its own.

With no resend, a drop before the headers surfaces as a transport failure. Since it is not one of the failures that happen before any connection is made, RestError reports it as an unknown outcome. The purchase flow can then show "could not be confirmed" instead of a plain failure. For transcription nothing else changes: it still falls back to the words, and the notice still begins "Transcription failed: ". The test should pin exactly one request and that notice prefix.